Several source and test files do not match the project's formatting conventions. Some lines run past the column limit, and some loop bodies sit on the same line as their `for` or `while`. This makes diffs noisy and reviews harder. The files should read as if the project's standard formatter had produced them, with no change in behavior.

In the damaged-table tests, two lines break the layout. The `headerLength` computation, which builds a little-endian value from bytes 8 and 9, exceeds the column limit. In `RandomCorruptionNeverCrashes`, a single-statement `for` that flips random bytes keeps its body on the same line. The other files show the same patterns, along with a stray blank line and the `struct stat st{}` spacing in the memo code. Fixing these by hand one at a time would drift again. I'd rather apply the project's formatter configuration uniformly, so that all the touched files agree: long expressions wrap after the `=`, and short loop bodies move to their own line.

Nothing semantic may change. The wrapped `headerLength` expression has to keep its exact operators and casts. The loop body must stay the single statement it was, because braces aren't being added and an accidental second statement would fall outside the loop. No new test is needed. The existing tests passing unchanged, including the corruption and memo-pointer cases, is the check that only whitespace moved.